The program cannot tell how many bytes at the start of a capture may predate the trigger command. It also cannot notice that the open analyser was unplugged while no capture is running. Both are wanted: the first so that stale bytes can be kept apart from real capture data, the second so that the window can disconnect and say that the device was unplugged.

This header is the thin wrapper the shell uses around the D2XX-style calls. Right now it offers open, configure, write and read, and nothing else about the device's state. The driver is gaining two calls of its own. FT_GetLeadBound says how many leading bytes may still be from before the write, for when the analyser sent again before its silence showed. FT_CheckPresence reports an unplug. The shell needs both without touching the handle, so I am declaring wrappers next to the buffer read and write ones.

GetFTDeviceLeadBound returns a DWORD. It folds any failure, including no open device, into 0, so callers get a plain count and never a status. CheckFTDevicePresence passes the driver's status through: FT_DEVICE_NOT_FOUND when unplugged, FT_OK when present, FT_INVALID_HANDLE with nothing open. Neither goes through ReportFTError, because the main window polls presence and shows its own German status text. Tests should pin down 0 and FT_INVALID_HANDLE with no device open, and FT_DEVICE_NOT_FOUND after a simulated unplug.